A long request keeps running after it no longer matters. When a client gives up on a slow read, event or other pooler call, its query keeps running to the end on the database. Stopping the service also hangs until every such request has finished on its own. Stopping and restarting the listener should return promptly. Every request in flight, read or other call, should be interrupted when its client goes away or the service stops. Destroying the service should wait only a bounded time for interrupted requests to wind down, and must never crash on late ones.

Right now `HttpService::stop()` stops the `http::Server`, joins the listener thread, stops it a second time for any connection accepted while the loop was ending, and then resets it. Destroying the server is probably what makes stop wait for every open connection. A connection running a `TServerMetodos` query only ends when the query ends, so one slow statement holds up the whole stop. Nothing ties a request's module to the life of its connection either. The pooler path, the streamed read and the event path each build a module, run it and drop it, whether or not anyone is still waiting for the answer.

The server side now gives each request a `Cancellation`. It fires when the client goes away or the server stops, and `subscribe` returns a `Registration` that unsubscribes when it is destroyed. In each place that builds a module I subscribe a callback that calls `module.interrupt()`, and hold the registration for exactly as long as the module lives. For the plain pooler call and the event call, that means a local right after the module in the same scope. For `StreamedRead` the module outlives the handler, so the registration has to be a member, and it must be destroyed before `module`. `cancel()` runs the callbacks under the cancellation's mutex, and `unsubscribe` takes the same mutex. So once the registration's destructor returns, no interrupt can reach a module that is being torn down. If the request was already cancelled when I subscribe, `subscribe` calls the callback at once, which is the right outcome.

With interruption in place, stop no longer needs to wait for connections at all. Instead of resetting the server, I move it into a `stopped` list, and on each stop I drop the entries whose `openConnections()` has reached zero. That way the list does not grow across repeated start/stop cycles. `openConnections()` then sums the live server and the stopped ones, so a caller can see requests that are still ending. I also add `busyConnections()` with the same shape, passing through the server's count of connections serving a request.

The destructor is where the wait moves. After `stop()`, it calls `waitClosed` on each stopped server against one shared deadline of `kEndingRequestsWait`. The budget is not per server, and the remaining time is clamped at zero. An interrupted query normally ends at once, but a database server that does not answer would otherwise hang shutdown forever. I would rather give up after the bound.

Giving up leaves a hazard. A stopped server's connection thread may still call into the handler after the service's state is gone, and the handler currently captures a raw `Impl*`. So `d` becomes a `shared_ptr`, and the handler captures a `weak_ptr`. It locks the pointer per request and answers 503 "The service is stopping" if the service is gone. A request that does lock it keeps `Impl` alive for the length of `route`.

Tests should pin down three things, on both back ends where possible. A long read or query whose client disconnects is interrupted, so the connection closes soon instead of after the full query. Stopping the service while such a query runs returns promptly, and the request ends shortly after. `openConnections()`/`busyConnections()` count the stopped server's connections until they close. It is also worth checking that a reader that never takes its large answer does not block others from writing, and that a database found locked is handled. Repeated start/stop should not leave ended servers accumulating.